The texture-atlas pages written alongside OBJ/FBX exports have two weaknesses. If the memory for a page cannot be had, the export does not end with a clear "out of memory" result; it leaves the atlas code by an exception. The atlas is also slower than it needs to be: every new page is whitened in full even though its tiles will cover it, and the per-byte tint uses a division by 255 that vectorises poorly. Wanted: a page allocation failure reported as an ordinary out-of-memory export failure, and tinting and page setup made cheaper, with byte-identical pages.

Today `RegisterColour` starts a new page when `m_page` is null or the page holds `kTilesPerPage` tiles. For the first page it allocates with a plain `new`, which throws on failure. Every time, it writes the BMP head and memsets the whole body to 0xFF before `TintTile` paints the tile. `TintTile` computes each byte as the 16-bit product of surface and colour divided by `255u`. The division promotes to int, so the loop is probably not vectorised the way the comment above it promises.

For the allocation I want `new (std::nothrow)`. On failure I store `kMsgExportOutOfMemory` in `m_result`, but only if no earlier failure is already there, so the first cause is the one reported. Tiles keep getting their places and UVs, so callers' indices stay valid. Only the painting is skipped when there is no page. The trigger condition has to change as well. If it stays `!m_page`, a failed allocation would retry on every colour and bump `m_pageCount` each time. Keying the first allocation on `m_pageCount == 0` tries exactly once, and later page rollovers with a null page just advance the count. `WritePage` is only reached from here when `m_page` is set. `Finish` probably also calls it for the last page, and I still need to check that it does not do so with a null page. The other file that wraps collection in a bad_alloc catch covers the growing vectors; this covers the one large block.

Whitening the whole page is wasted work for every full page, because its tiles cover it. I move the whitening into `WritePage` and limit it to the slots from `m_tilesOnPage` up to `kTilesPerPage`, using the same bottom-up row addressing as `TintTile`. That only reproduces the old output if the tiles really cover the page body. I need to confirm that `kRowBytes` carries no padding beyond `kPage * 3`, and that the tile grid fills `kPage` in both directions. Otherwise some bytes would now be left uninitialised.

For the tint, I replace `p / 255` with `(p + 1 + (p >> 8)) >> 8`. This is exact for every product up to 255 × 255, and the intermediate peaks at 65280, so it stays inside 16-bit lanes. I considered a float reciprocal, but the exact integer form keeps output identical with no rounding doubts. The comment gets extended to say why the form is correct.

A test should check the formula against integer division for all 256 × 256 byte pairs. It should also check that a partially filled last page has white in every empty slot, and that a full page comes out byte-identical to what the old path produced. A forced allocation failure should yield the out-of-memory result while tile indices still come back in order.